Only the main window's match list widens its columns when the list font has wider digits than the old 8-point system font. The goal-list and statistics windows still use bare twips, so their dates, seasons and names get clipped with larger fonts. They should all widen the same way.

Right now frmMain::UstawListe measures the width of the ten digits in lstMecze's font. It divides that by ui::twips(10 * 6 * 15) and keeps the ratio, floored at 1.0, in m_skalaKolumn. szerokoscKolumny then multiplies each column's twips by that ratio. The other windows, frmBramkiPilkarza, frmStatystykiMecze and frmStatystykiPilkarze, call ui::twips directly, so their columns never grow with a wider font. I want the scaling in one shared helper next to ui::twips. It takes the twips and the list widget, measures that widget's font each time, and returns the scaled pixel width. Measuring per call is cheap, and it also follows the widget's current font and screen. A cached member would go stale.

frmMain then drops m_skalaKolumn and the measuring in UstawListe, and its szerokoscKolumny just delegates with lstMecze. Every setColumnWidth in the other windows passes the list itself, not the window, because the list's font is what gets measured. That includes the narrower widths used when a scrollbar appears. The tests should compare column widths against the helper called on the same list, both in the default case and in the case where the rows go past the scrollbar threshold.